Several test rigs each carry their own copy of the same helpers: the little-endian byte reader and the hand-built LE Create Connection command that has the peer connect to us. Because the copies can drift apart, the SMP peer test code should share one definition of each with the other rigs.

SmpPeer::connectAsCentral keeps a private get16 in an anonymous namespace. It also builds the LE Create Connection parameters byte by byte with cat and le16: the 0x0010 scan interval and window, our address, a 24 connection interval, 400 supervision timeout and the zero fields. It then sends them through peer.cmd(0x200D, ...). peerConnects in the e2e rig now calls rig.peerCreateConnection() instead, and the stacktest rig now builds on testsupport::VirtualStackRig, which owns the peer host. So I'll pull get16 in with a using-declaration from testsupport and call rig_.peerCreateConnection() instead of the inline command. That keeps one spot for the connection parameters.

The returned value still has to look like the old cmd result, an optional carrying a status. That way the existing !st || st->status != 0 check stays unchanged. I should confirm rig_ is a VirtualStackRig-derived object. I should also confirm cat, le16 and kOurAddr still resolve wherever this file uses them. A test should pin down that the central connects with the same parameters as before, so SMP pairing still completes.